The bad-inputs table test runs the tessel binary against a scratch directory, but it only covers a directory the user may not write to. It does not cover an hmd.json the user may not replace in place: a read-only calibration of mode 0444, or one with a second hard link. Git cannot store either kind of file, so the scratch directory must produce them.

Right now `prepare` copies the inputs into the scratch directory. It adds a "locked" directory holding hmd.json, hands the directory to the child user, and makes "locked" 0555. The companion unit tests now say that a file this user could not write in place is not replaced, even if the directory would allow a rename. The table should check this through the binary as well. Neither a 0444 file nor a hard link survives a checkout, so both have to be created here. I copy hmd.json to hmd_read_only.json. I copy it again to hmd_linked.json and hard-link that to hmd_linked_too.json, with one shell command checked by ASSERT_EQ.

Order matters. The copies have to exist before `handToChildUser` so they get the child's ownership; otherwise they would fail for the wrong reason, as files owned by someone else. The chmod to 0444 has to come after the handover, in case handing over touches modes, mirroring how "locked" is treated. The link is made with ln rather than a second cp because the point is a shared inode. Rows in the table, and probably docs/bad-inputs.md, still need entries naming these files. Those rows should pin down that the binary prints an error naming the file and that the old contents of both linked names stay unchanged afterwards.